After a long run in the left or right view, switching views delivers a spurious overflow marker row, because the hidden channel kept filling a ring nobody collected. The ring capacity should also be adjustable for both channels. Mode and run changes should always drop partial input blocks.

Right now `SpectrogramEngine::process` feeds every channel's analyzer, but collection only drains the analyzers the current view uses. In the right view the left ring is never collected, so it wraps and sets its overflow flag. The next switch to left or mean then reports a marker row. I could empty the hidden ring on each view change, but that still spends audio-thread work on spectra nobody sees. It is simpler to feed only what is shown: left view gets analyzer 0 with channel 0, right view gets analyzer 1 with channel 1, mean view gets both, and mono always gets analyzer 0.

Capacity is currently derived from `lowBand_` in `capacity()`. I'll store it as a member, clamped to 1..kRingStorageRows, and keep the existing rule that pending spectra beyond it are lost and mark overflow. `setLowBand` drops its early return so that every call resets the capacity to 40 or 10 and empties the input. `clearInput` clears both modes' fill counters. `setRunning` clears the input on halt as well as on resume.

Tests should pin down: pending counts per view, no marker row after 200 spectra followed by a view switch, capacity clamping and overflow, the mode resetting the capacity even when unchanged, and partial blocks being discarded.